When a watched tariff line's rates change, the user should get a bubble that shows the old and new values side by side. Today no such notice exists. It must not break the news bubble cycle. If news is on screen, the watch notice waits until that window is unloaded. It keeps its own page and fingerprint, so it never overwrites or suppresses the news page. The same set of changes must not pop up twice in a row.

Today the bubble cycle owns the single bubble window. In this test fixture, mmaopao loads the news page and writes softjs.txt into the cache. Anything else that wants the window has to share it. The watch bubble is built from the seams, the cycle, and a retry interval, shown here as 20 ms. Building on the cycle is better than a second window or writing into the news cache files. It reuses the window, and it can check isLoaded before taking it. If the window is busy, the watch bubble polls on its timer and does not force an unload. It renders to its own file, softwatch.html, and keeps its own fingerprint of what it last showed. That way neither page can clobber the other's cache or dedup state. The app class probably also has to own a WatchBubble next to BubbleCycle and wire the watch monitor to it.

The test should pin down four things. While the news bubble is loaded, no softwatch.html appears. After Unload, the file appears within QTRY_VERIFY, and the bubble is shown. The watch page marks the old and new rates with was and now spans, 14% against 12%. softjs.txt stays byte-identical to what the news cycle wrote. It should also check the edge case of repeated changes. Showing the same change after an unload must leave the window unloaded, because the fingerprint matches what was shown last.